Several of the translation-memory sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and a few constructs sit on one line where the style would break them. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real content.

The PostgreSQL-backed memory (`ServerMemory`) is formatted by hand. The long SQL string concatenations passed to `Run` are wrapped at varying depths. The `PQexec`/`PQexecParams` ternary inside the `PgResult` constructor is aligned to the open parenthesis. The `Suggest` declaration and definition break their parameter lists at different points. `ForEach` splits a string literal across two lines, aligned under `PQsendQuery`'s second argument. The sibling file-backed memory, the test file and the import/export helpers have the same kind of drift. A few lines there plainly run past the limit, such as the `Units` signature and the `memory.ForEach` lambda in the export code. So the cause is not a bug. The code has been edited without the formatter being run.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand fixes would just create a new, slightly different inconsistency. Taking the tool's output as authoritative means the next person who runs it gets no diff. That is the whole goal. It also means I accept some output I would not write myself. In the test data rows, each `QTest::newRow(...) << "a" << "b" << ...` chain gets broken after the first string literal. The one-line `initTestCase` is expanded into a braced body. The backslashes in the `NEW_MEMORY` macro get realigned to a narrower column. I could protect those spots with formatter-off comments, but that re-introduces exactly the hand-maintained regions I'm trying to remove. I'd rather keep the tree uniform.

The main risk is in string literals, because the SQL is split across adjacent literals. The formatter only moves whole tokens, so concatenation results stay the same. I still want to confirm that the trailing spaces inside pieces like "...WHERE skey = $1 AND " and "...FROM " survive. I also need to check that no literal is split or merged in a way that changes the query text. The same care applies to the `PQexec` statement in the test that sets `client_min_messages` and drops the tables, and to the `Languages` query in the file-backed memory. Parameter lists and placeholders like `$1`…`$4` and `?1`…`?3` must come out in the same order. The ternary that increments either `counts->added` or `counts->duplicates` gets joined onto one line. It still increments the same lvalue chosen by the same comparison against "1".

Nothing else needs to change in logic. Other source files in the project probably have the same drift. They should get the same pass now, so the whole tree is consistent rather than only these files. I'll leave any formatter configuration as it is unless it turns out not to produce this output. That still needs a look before I commit to the result.

Since behaviour is meant to be identical, I don't need new tests. The existing `MemoryTest` suite should pass unchanged for both the file-backed row and the "postgresql" row. The PostgreSQL row is skipped when `SCRIVLET_TEST_POSTGRES` names no server, so it only runs where a server is configured. The similarity rows are worth a glance after reformatting. Their expected scores, like 57 for kitten/sitting, 99 for the one-unit-off 200-character case and 75 for "Door"/"door", must still sit with the right inputs now that the chains are split.

The last check is running the formatter again in check mode over the tree and seeing it report nothing. That is the property this change exists to pin down.